The playback window always shows "Total:", "Pause" and "Continue" in English, even when a translation is loaded. These captions should go through the translation system like the rest of the interface, so that a localized build shows them in the user's language.

Today Playback::PlayFile sets LabelTime to a QStringLiteral "Total: " followed by the formatted total seconds. setPauseCaption picks between QStringLiteral "Continue" and "Pause". Because they are literals, lupdate never extracts them and no translator can replace them. Playback is probably not a QObject, or at least tr() is not in use here, so I'll wrap each string in QCoreApplication::translate. I'll use the context "quillotap::Playback" so these strings group the same way as the other namespaced contexts, such as "quillotap::HotkeyEditor" and "quillotap::PulseStreams". That needs the QCoreApplication include.

The duration text from FormatElapsed stays as it is and is still concatenated after the label. That means the label keeps its trailing space, and translators have to keep it too. A test should load a translator for the "quillotap::Playback" context. It should then check that LabelTime shows the translated prefix after PlayFile, and that CmdPausePlay shows the translated "Pause" or "Continue" for each state. Without a translator loaded, the text should stay the same English as before.